When the output file already holds exactly the bytes being written, committing still replaces it with a fresh file and new time stamps. Build tools that compare time stamps then rebuild everything that depends on it. An identical target should be left untouched, and callers should be able to tell that this happened.

Today `Publish` stats the target and, when it is a regular file, copies its permissions and owner onto the temporary file before putting that file in its place. It never looks at the content, so a target with identical bytes still gets replaced and picks up new time stamps. Before copying the mode, I'll compare sizes first: fstat the written descriptor against `old.st_size`. If they match, I'll open the target read-only and compare both files chunk by chunk with pread, retrying on EINTR. On a match, `Publish` returns true without replacing anything, and it sets an `unchanged_` flag that callers read through `Unchanged()`. That flag has to be reset in `Create`. Reading back through the existing descriptor means both the unnamed and the named temporary file must be opened O_RDWR instead of O_WRONLY.

Any read error or short read should count as "different" and fall through to the normal replacement, so the worst case is an unneeded rewrite. The header needs only a forward declaration of `struct stat`. I still need to check how `Commit` cleans up the temporary file when `Publish` returns early. Tests should cover several cases: an identical target keeps its mtime and reports unchanged, a same-size file with different content is replaced, a file of different size is replaced, and reusing the sink resets the flag.